The data packer misbehaves on bad input instead of stopping with a clear message. A `rom` size of 0 or an absurd value such as 4000000000 is accepted. That means a negative checksum offset or an enormous allocation. An empty quoted word (`""`) in a palette, colour-set or canvas file is not reported. The packer should exit with status 1 and a message that names the offending file and line, or the rom file and the allowed size range. A good size must still pad the program as before. The two editions' instruction cards also need a guard that their frame and margin stay clean.

Today the `rom` command parses the size and passes it, with `size - 1` as the default checksum offset, to `FinishRom`. That function reads the file and pads it with zeros up to the size. Nothing bounds the size. A size of 0 makes the offset -1, and a size like 4000000000 asks for a vector of billions of bytes. The line readers have similar gaps. `PackLookup` calls `words[0].back()` without checking that the word is non-empty. Its `lane` branch reads `words[1]` without checking the word count. A quoted `""` in a palette, sets or canvas file yields an empty word that later code probably indexes as though it had characters.

For the size, I bound it inside `FinishRom` itself, before the file is read. Doing it there covers every caller, not only the command-line path in `main`. The bound is 1 to 38710 bytes, because no board carries an image larger than ZARKOLT's second recorded sample. The failure message names `rom`, the path and the range. The `ParseNumber` contexts for size and offset also gain the `rom` prefix and the path, so a malformed number names the file too.

For empty words, I report them once where words are split, as "FILE:LINE: an empty word". The alternative is guarding each consumer separately, and that check would be easy to miss in the next reader someone writes. The splitting code lives outside this test, so it still needs a look to confirm that palette, sets and canvas input all pass through it. The explicit `words[0].empty()` and `lane` word-count checks in `PackLookup` stay as cheap local guards.

The cases I care about are 0, 4000000000, and 38711, which is just one past the limit. A good size must still work: `rom` on an empty file with size 16 should exit 0 and leave a 16-byte file. In the colours case the palette is read first, so a bad palette hides a bad sets file. To reach the sets error I need a valid palette, and 128 lines of "000" stand in for a whole palette. The canvas case needs a real `font.art` alongside it so that parsing reaches the bad `text` line.

The bad-input test writes its fixtures into a temporary directory and runs `DATAPACK` with stderr redirected to a log. It requires `WIFEXITED` with exit status 1, which needs `<sys/wait.h>`. It also checks that the log contains the expected text, which pins down both that the packer stops cleanly and that the message names the input.

The second test reads `ZARKOLT_CARD` and `SUPERZAR_CARD` as BMPs. It checks the header fields: width 168, height 264, 8 bits per pixel and 255 colours used. It reads the pixel offset from the header and flips the bottom-up rows. Within x 8–159 and y 8–255, the outermost ring must be a single colour, and the next two rings inward must share another single colour. The two editions' cards must differ, so that one card cannot silently stand in for both. The remaining edits in the packer are line-wrapping only and do not change behaviour.